The help tests check damaged files and the history logic, but nothing checks the help file that ships with the sample game. A screen could ask for a topic that file lacks, or a topic could link to one that is not there. Users would only notice when they press help or follow a link and get nothing. I want a test that fails whenever the sample help file lacks a topic a screen asks for, or has a link that leads nowhere.

The help fixture already writes a help file onto the temp drive through Put and opens it with HelpSystem at C:\DakHelp.CMD. The existing tests feed it hand-built or damaged files. The testkit probably already offers the sample game's help content as SampleHelpFile, so I include sample_game.h and feed that in instead. The screens ask for a fixed set of topic numbers: 30, 60, 80 and so on up to 740. I check that ReadTopic returns non-null for each one and stream the number into the failure message so a gap names itself.

For dead links, I don't want to parse link markup myself. The menus already turn topic text into rows with BuildHelpRows, and a row whose data is non-negative is a link target. So I walk every topic from 0 to TopicCount. I skip any that return null, since some indexes may be empty. I copy the text into a std::string before building rows, because the next ReadTopicTitle call may reuse the buffer ReadTopic handed back. For layout I pass a plain width of 5 per character and 400 as the width limit. Wrapping doesn't matter here, only which rows carry links. For each link I expect ReadTopicTitle to return 1, reporting both source and target. To guard against the parser silently finding no links, I require more than 20 in total. Then I close the file.